The headless kestrom-cli reads its command line with a hand-written parser and builds JSON output by joining strings. This is fragile and leaves edge cases undefined. What happens on a repeated option, a flag given a value, an empty value or a stray second argument? What happens to text that is not valid UTF-8? A failed write to standard output, such as a full disk or a closed pipe, goes unreported. I want the command-line rules and the JSON output to be dependable and documented, and a write that fails to be reported as an error, because scripts depend on both.

Today the header describes a framework that parses "--name value" options itself. ParseOptions takes "--name value", "--name=value" and flags, and throws EUsage. The help output is laid out by hand from TOptionSpec entries. JSON is put together from two helpers: JsonString quotes and escapes a string, and JsonNumber returns "null" for NaN and infinities. The equity and calc commands use them to stream literal braces, commas and keys into the ostream. Nothing checks that the stream accepted the bytes. Nothing says what a repeated option does or whether an empty value counts. And JsonString's handling of bytes that are not UTF-8 is whatever the hand-written code happens to do.

I plan to hand command-line reading to CLI11, configured from each command's option table. Help stays in the program's own layout through a custom formatter fed by what the parser knows. JSON output moves to nlohmann-json. I'd rather adopt these libraries than harden two ad-hoc parsers, because their behaviour is defined and tested. TJson becomes an alias for ordered_json, so keys come out in the order they are written and the output stays stable and readable. JsonNumber now returns a TJson. It keeps null for non-finite values and writes a whole value that a double holds exactly without a fraction, so a count prints as "100" and not "100.0". WriteJson writes one value and a line end, with replacement characters for invalid UTF-8 instead of the library's default of throwing. It throws a new EStandardOutput, "cannot write the output", when standard output is lost. JsonString goes away, since assigning a std::string to TJson does the escaping.

The header has to state the parsing contract exactly. A value option given more than once keeps its last value. EUsage is thrown for an unknown word, a value option missing its value or given an empty one, a flag given a value, or a second plain argument or an empty one. The Number reading note stays: '.' as the decimal point whatever the locale, and EConvertError for a bad number. Every cmd_*.cpp that built JSON by hand has to move to TJson and WriteJson. The equity command also gets a memory check before it builds a large points array, since a JSON array costs far more per point than the raw series.

Tests should pin down several things. Key order and number formatting: null for NaN and infinity, "100" for a whole value. Invalid UTF-8 in text should come out as replacement characters. A failing output stream should give EStandardOutput. Each EUsage case listed above needs a test, along with last-wins for a repeated option. Finally, the existing JSON outputs of calc and equity should keep the same keys in the same order.